For a learner whose language is Punjabi ("pa"), the sheet of a Le Marché place only shows its title in Punjabi. Its role, each level's twist and each level's goals fall back to English, so the whole sheet stays English. A Punjabi speaker needs the full sheet in Punjabi: title, role, twists and goals. The B1 lesson and the level-2 call should stay all-English.

Right now the Le Marché sheet in the town data has a Punjabi title but no Punjabi role, twists or goals. To keep from mixing two languages on one screen, the server keeps that sheet English. aScreenKeepsOneLanguage locks this in: it expects the first place of district 1 to have a title in the "pa" script, twists that are not, and goals with no "pa" key at all. The need is to fill in the missing help, not to change the one-language rule. The rule should still hold for the B1 lesson b1-avis and the boulangerie call at level 2. So the fix is the Punjabi strings for this place in the content data, and probably no change to the logic that decides which language a screen uses.

The test should then require the "pa" script for both title and role, for every level's twist, and for each goal's "pa" entry. That goal check uses goal.value("pa", Json()), so a missing key fails as not-in-script instead of throwing. The lesson and call checks stay as they are. The comment above the test needs rewording so it no longer lists the market sheet as an all-English example.